When a port's far end closes or its device goes away, the dispatcher has no way to say that the line is gone. The device layer can only hand back the five latched error bits, and anything beyond them is masked off. GetLineError returns parity, framing, overrun, buffer or break, but never "hung up". A protocol whose write is refused only sees a generic put failure. I want a hang-up reported as a line error for as long as it lasts, ahead of all other errors, and not cleared by reading it. It should also be available to a line-error status trigger, so that transfers can abort as if the carrier were lost.

Today RefreshStatusPrim and PutBlock both fold the device's error bits into lineErrors_ with `|= errors & 0x1F`. That keeps only the five latched bits and ORs them in so they survive until read. GetLineError then picks the first of buffer, overrun, parity, framing and break, returning the bare numbers 1, 2, 3, 4 and 9. When it reports something it clears the low four bits, leaving a break for CheckLineBreak. A hang-up is a different kind of thing. It is a state that holds while the device is unusable, not an event to latch, so ORing it in would make it stick after the line came back.

I'll let GetComError return a new ceHangUp bit (32) alongside the latched ones. A single MergeLineErrors helper will do the merge for both callers. It keeps the previously latched bits, ORs in the new latched bits, and takes the hang-up bit straight from the current read. That way the hang-up tracks the device exactly, and the rule lives in one place rather than being copied into two. GetLineError checks the hang-up first and returns leHangUp without clearing anything. Because of the early return, a parity error latched during the hang-up stays put and is reported once the line is back. I'll also replace the magic return values with named constants, and add CheckHangUp so callers can ask directly.

Other code has to move with this. The header's comments on the error bits and GetComError need updating. The skLineError trigger gains option 16 for the hang-up, though the trigger-evaluation code still needs a look to confirm it maps that option. The protocol helper's Put should turn ecPutBlockFail into ecAbortNoCarrier while hung up. CarrierLost should also treat a hang-up trigger as line loss.

Tests should use a fake device that reports the hang-up on every read while set, separately from errors that are reported once. They should pin down several things: a plain parity error does not fire the hang-up trigger; the hang-up fires and re-fires while it lasts; GetLineError returns leHangUp twice in a row; and after recovery the parity error comes out, then no error, with no further firing. The existing hang-up dispatcher test should also check CheckHangUp and the repeated leHangUp.